The main game desk wires its picture buttons and menu entries to windows by name strings. A misspelled or stale name fails silently and only shows up when a player clicks. Buttons and menu entries should refer to windows by a checked identity, so that mistakes are caught when the project is built.

Today each PictureButton holds a const char* window that defaults to nullptr, and entry() takes a window name as a string. Both probably reach Session::openWindow, which looks the window up by its string name. A typo compiles cleanly and fails only at click time. The button tables in the implementation file repeat the same strings, such as "FrmHireProgrammer" and "FrmTrain". I'll switch the field and the tables to WindowId from state/window_id.h, so the compiler checks every target. Session gains show(WindowId), which brings an open window to front or builds it from a factory table.

The field needs a default value. nullptr meant "no window", and there is no obvious "none" value in the enum, so I'll default to WindowId::FrmMainGame. I still need to check that no row relies on the default. Some menu entries open nothing, so I'll split entry() into an overload without a window and one with a WindowId, and put the wiring in a small opens() helper. End-of-day results will go through showVerdict(const Verdict&), which needs a forward declaration. Tests should check that each button opens its window and that a second press brings that window to front instead of opening a duplicate.